Calculations now reserve offcuts from the base for their orders. A reservation stays until the order's ledger consumes the pieces or someone releases them by hand. When an order is abandoned, its reservation never ends, and those offcuts are lost to every other order. The database repair should also drop reservations older than a set number of days. It should then tell the user how many pieces it freed and for which orders. If nothing was old enough, the repair should report only its usual "done" message.

Today `rebuildTables` rebuilds the tables step by step and then returns one notice, `msg::repairDone()` with its caption. It never looks at the offres rows, so a stale reservation outlives any number of repairs. The repair is the natural place for housekeeping that nobody asks for by hand. I want it to take an age limit in days and a "now". It then asks `OffcutStorage` to release everything reserved before now minus the limit. Passing `now` in, and not reading the clock inside, lets a test put rows at fixed ages against it.

The release goes after the rebuild steps, so it works on tables the repair has just put right. Its notice goes in front of repairDone, and I keep repairDone as the last notice. If the release fails, its error becomes a notice, and the repair itself still counts as a success. I set the limit to at least one day, because a zero or negative limit would free what a calculation reserved moments ago. The message gets the limit, the number of rows released, and the order keys. I collect the keys in a set so each key appears once and they come out sorted. The callers of `rebuildTables` need the two new arguments, and those still need a look.

The test reserves three orders through `OffcutStorage::reserve`. It then inserts rows for order 7, aged 15 days, and order 8, aged 13 days, and repairs with a 14-day limit. It should get exactly two notices: the reservationsReleased text for 14 days, one row, and order "7", then repairDone. Only order 8's row should be left. A second repair with the same now frees nothing and must return just the one repairDone notice.